The tests have no in-process way to make the folder sync after a file deletion fail. The child-process tests can already check that a save past its commit point reports success with a warning that the disk did not confirm it. But a test inside the running program, such as the voucher form test, cannot make that happen for just one click. It should be able to, in order to check what the window does then: it moves on to the next voucher, shows "凭证保存成功" followed by the unconfirmed-save warning, and the voucher is in the books.

The test VFS registers itself as the default and replaces only xOpen. Everything it can break goes through the file wrapper: FullDisk makes growing writes fail with SQLITE_FULL, and FailingDisk makes database-file writes fail with SQLITE_IOERR_WRITE after a set number of them. Deletion goes straight to the platform's VFS. In rollback-journal mode, deleting the journal is the commit point, and the folder sync that may follow it is the last step. So a failure there is the case a test needs: the change is saved, but the disk has not confirmed it. Nothing in this file can produce that today.

I will wrap xDelete as well. It first calls the real xDelete. It turns the result into SQLITE_IOERR_DIR_FSYNC only when that call succeeded, SQLite asked for a folder sync, and the new s_folderSyncFails flag is set. Any real error is passed back unchanged. Failing the delete itself would be the wrong failure: the journal would stay behind, the change would not be saved, and we would be testing the hot-journal paths instead. The control follows FailingDisk's pattern. A small scoped class, FailingFolderSync, is a friend of FullDisk, sets the flag in its constructor, clears it in its destructor, and cannot be copied. The test then wraps exactly the one click. The flag is a plain bool rather than an atomic like s_full. That seems fine for these single-threaded tests, but I should check it.

There are two edge cases. First, SQLite passes the sync-folder request only under some settings, so I need to check that the program's connections ask for it, or the wrapper will never fire. Second, while the object lives, every deletion that asks for a sync fails, not only the journal of the save under test. That is a reason to keep the scope tight. The header comment at the top of the file should also describe the new behaviour.

The form test should type voucher 0.125 and click Command14 inside the scope. It should then check that the last two messages are the success text followed by the unconfirmed-save warning. It should also check that voucher 3 is on disk as 0.13, that the number has moved to 4, and that the first line is cleared. Afterwards it deletes that row so the later steps start from the books as they were.